When a replay is exported to video on a disk that fills up, the export can report success even though the file did not fit. The last bytes of the video are written without being checked, so an empty file replaces the existing video at that path. A full disk should be treated like any other write failure. The export reports the failure once, as a write failure that names the file. The old file stays byte for byte, and no temporary file is left behind. A test should guard this on machines that can provide a small, full disk.

The video export test already has a data-driven case, failedFinishReportsOnceAndKeepsTheTarget, with two rows. One is a replay with no frames written over an existing "old video" file. The other is a target in a missing folder. The old file is only created when frames is zero, and the checks tie "old file intact" to that same condition. The failure kind is EncodingFailed for no frames and WriteFailed otherwise. Nothing covers a disk that runs out of room while the finished video is being put in place. That is the case where the unchecked final bytes let an empty file replace the old one, and the export still reported itself as done.

The fix in the export code is to check the final write and the commit. That work belongs with the writer and still needs a look there. In this file my job is to pin the behaviour down. I want a third row, "full disk". It writes three frames into full/kept.mp4, over an existing file, on a filesystem with no room left. The expected result follows the existing logic for frames greater than zero: the finish reports WriteFailed and the finished signal fires once. The temporary file must not exist, and the old file must still read "old video".

Frame count no longer tells me whether an old file exists, so I split that into its own "old" column. It is true for "no frame" and "full disk" and false for the unwritable target. Both the setup and the final check follow that column, so "no frame" keeps its meaning. I also rename the local QFile from old to file so it does not shadow the new column. For the disk itself I reuse RefusingFolder, which the PSD writer, picture export and file manager tests use for the same kind of bug. I mount it on the target's parent folder, QFileInfo(path).path(). Where the process cannot mount a filesystem of its own, with neither a mount nor a user namespace available, I skip with a clear message instead of failing. The folder is held in a unique_ptr so the other rows never touch mounting, hence the new include of memory.

Order matters. I mount first, then write the old file, then fill the disk. This way the old file is on the small filesystem and only the new video is short of room. Filling before writing the old file would fail the setup instead of the export.

Mounting needs its own process setup, so the test entry point changes from LUMETRA_TEST_MAIN to LUMETRA_TEST_MAIN_WITH_MOUNTS with QApplication, as the PSD writer test does. The file's header comment should also say that a full disk must leave an existing file untouched.